Spectrum pictures rendered from the same input do not always come out byte-for-byte identical across machines, because the FFT results can differ slightly depending on the processor. The output should be exactly reproducible on every machine so results can be compared and checked reliably.

Spectrum builds its FFTW real-to-complex plan with FFTW_ESTIMATE alone. ESTIMATE avoids timing-based planning, so plan choice is not driven by measurements. But FFTW still chooses among vector codelets (SSE, AVX and so on) based on what the running CPU supports. Different codelets order the floating-point additions differently, so the spectrum values differ in the last bits. After quantisation to pixels, that occasionally flips a byte in the picture. I can't make the vector paths agree with each other, so I'll restrict FFTW to scalar code by adding FFTW_NO_SIMD to the planner flags. That costs some speed, which is acceptable for a reproducible result. I'll put a short comment at the plan explaining why.

Some sources of difference remain, such as compiler-level FMA contraction in our own code or in FFTW's build. They are probably worth a look, but this fix only addresses FFTW's runtime dispatch. Other places that create FFTW plans need checking for the same flag. A test should render a fixed input and compare the result against a stored golden hash, ideally run on CI machines with different instruction sets.